The wording for how a motor move ended ("stalled", "ran out of time", "was aborted" and so on) is written out twice. The sample-centring code in the app has one copy and the check code has another. Each is a switch over bus::MoveOutcome, and the two can drift apart when an outcome is added or reworded, so operators could see different text for the same event. I want a single description for each move outcome, owned next to the outcome itself, and both places should report failures with it.

In the app namespace, PlaceSampleAtCentre builds its refusal messages with a local MoveEnd helper. It maps each bus::MoveOutcome to a phrase and falls back to "ended". The result is a std::string, so the callers pass .c_str() into platform::Format. The check code keeps its own OutcomeText, which returns const char* and has exactly the same cases and phrases. Nothing ties the two together. The phrases describe the bus-level enum, so they belong in the bus layer.

I'll declare one function in the bus header beside the MoveOutcome enum and define it in the bus source with the same switch and the same "ended" fallback. Returning const char* fits both users, because each one feeds the text straight into a printf-style Format. There is no reason to allocate a std::string here. Both MoveEnd and OutcomeText then go away. The call sites are the touchdown check, which expects kStalled, and the move to the sample centre, which expects kReached. They pass the result without .c_str(). The message text itself does not change.

Any outcome value outside the listed cases must still give "ended" and not run off the end of the function. A test should pin the exact phrase for each enumerator plus that fallback, so a new outcome or a reworded one shows up in one place. The refusal text from PlaceSampleAtCentre for a non-stalled touchdown should also stay exactly as before.